The catalogue loader and the disc audit each keep their own hard-coded list of the DB folder's eight files and their own count of record databases. If the two lists drift apart, the audit checks different files than the loader actually reads. There should be one shared definition of the file list and its order.

Right now the loader's anonymous namespace has kRecordDatabases plus separate kMenuFile, kAboutManualFile and kAboutMidiFile constants. The audit code has catalogueFiles(), a function returning a static vector of strings, and its own kDatabases = 5. The audit uses that count to tell databases from the menu and about files. The two copies happen to agree today, but nothing keeps them agreeing. I'll move the list into the catalogue header as a constexpr array of string_view in read order, with a record-database count beside it. The loader can then index into it for the databases and for the menu and about paths, and the audit can include the header and drop catalogueFiles() from its own header.

I'd rather have a constexpr array than keep the function. It needs no static initialisation, and the menu and about constants can be derived from it at compile time. The audit's file variables become std::string copies, since the array holds string_views and readDiscFile and fault probably take strings. The comparisons against the count keep `>=`, so index 5 onward is still treated as non-database. Any other caller of catalogueFiles() still needs a look.

A test should pin two things. First, the audit and the loader visit the same files in the same order. Second, an empty menu or about file is still reported as file-empty, while an empty database is not.